The statistics window picks the wide AVX-512 slide whenever the processor has it, so on such machines the portable slide never runs through the full window. A bug in either form could then change which beams get flagged without any test noticing. The existing tests only compare the sorted keys the two slides produce for a single new sample. I want a test that runs real pings through both forms on the same machine and checks that they agree on whether a ping comes out and on every flag. The pings should include outliers, equal depths, NaN and beams with no sample.

Today `StatisticsWindow` decides once, through `m_wideSlide`, whether to slide samples with the wide kernel. It takes the wide form whenever `SlideWideAvailable()` says so. `BothSlidesGiveTheSortedKeysOfTheNewSample` already checks the low-level slide in `SlideKeys`, but it stops at sorted keys. It never covers the path through `Push`, where the window turns those keys into flags on the ping. Agreeing keys should give agreeing flags, but that assumption is what I want pinned down. On an AVX-512 machine the portable path in the window is otherwise dead code.

The smallest way to reach it is a member on the window that forces the portable form. I call it on one instance before `Resize`, which lets two windows with different slides live side by side in one test. A process-wide switch or a build option would not allow that, and would mean two builds to compare. When `SlideWideAvailable()` is false both windows would take the same path, so the test skips instead of passing vacuously.

The test has to stress the places where a vector kernel and a scalar loop tend to diverge. Depths sit near -50 with small noise and occasional +4 outliers. Some are set to exactly -44, so repeated values test how ties are ordered. A few are quiet NaN. About one beam in twenty carries `0x200000`, which is probably the no-sample marker. Beam counts vary per ping between 20 and 79, so a short ping follows a long one and the kernel's tails get exercised. I run window sizes 3, 5 and 7 for 40 pings each, with a fixed seed. For every ping I compare what `Push` returns and, when a ping comes out, its whole flag array. Each assertion names the size and the ping, so a mismatch points straight at the case.